Dragging a column title onto the grouping panel, or reordering the group levels already there, rebuilds the grid's rows. If a row detail panel is open at that moment, it stays open above rows that no longer match it. Grouping eligibility is also hard-coded: columns whose field is a blob, memo, graphic or wide memo are refused, and everything else with a field is accepted. The grid's center should decide which column values can be grouped. A grouping change should close any open detail panel first. A column without a field must still be refused.

Today EndGroupPanelTitleMoving takes a dropped column and, when it is not already among the active levels (L < 0), checks its field. It throws GroupingNotPossible if there is no field or if the data type is ftBlob, ftMemo, ftGraphic or ftWideMemo. Otherwise it adds a level at min(P, Count-1). When an existing level is moved to a new position (P != M and M within the active levels count), it calls SetIndex with a clamped position. Neither path does anything about an open row detail panel. Both change the grouping, so the row set is rebuilt under that panel.

My fix is a small file-local helper. If RowDetailPanel() exists and is visible, it sets it invisible. I call it once just before the L < 0 check, so ahead of the eligibility check whether or not the column is new, and once inside the reorder branch. I keep it local in an anonymous namespace rather than making it a member, because only these two call sites need it. The add-path call runs even if the column is then rejected. That is a cheap and harmless close. The reorder call goes inside the condition, so a drop that changes nothing leaves the panel alone.

For eligibility, the grid's Center() should own the rule through ColumnValueTypeIsComparable(grid, column). That lets a custom center widen or narrow what counts as groupable without this code listing types. A center may be absent, so I keep the old type blacklist as the fallback. The field-null check stays ahead of both: a column with no field is never comparable, whatever the center would answer. I need the center and row-panel headers included here. I also need to check that ColumnValueTypeIsComparable actually exists on the center with that signature, or add it there with a default matching the blacklist.

Tests should cover four cases. Grouping a column with the detail panel open closes the panel. Reordering two levels closes it too. Dropping a level onto its own position leaves it open. A fieldless column still raises GroupingNotPossible, with and without a center. I would also check that a center answering false for, say, an integer column blocks grouping, and that the no-center path still refuses memo fields.